Two benchmark programs, one timing a particle frame and one timing a scene frame, each carry their own full copy of the replaced global allocation operators and counter. Each copy exists only to report allocations per frame. The copies are identical and have to be kept in step by hand, and any new benchmark that wants an allocation count would need a third copy. I want a single shared allocation counter that any benchmark can read. The "allocs/frame" numbers and what they measure should stay exactly as they are today.

Each of the two benchmark sources defines an anonymous-namespace std::atomic<long> heapAllocations and a Counted helper that bumps it and mallocs (never zero bytes). It also replaces the plain, array and nothrow forms of operator new and the plain, array and sized forms of operator delete, all over malloc and free. The comment explains the purpose: with every operator replaced, the engine's own set stays out of the link. BM_ClassicFrame, BM_SecondFrame and BM_SceneFrame read the counter before and after their timed loop and divide by the iteration count. Two identical copies of this are duplication waiting to drift.

I am moving the counter and the operator replacements into one support header and implementation, which I will call support/heapcount.h. It exposes the counter through an accessor, heapcount::Allocations(), which returns the atomic, so the call sites change only from heapAllocations.load() to heapcount::Allocations().load(). I prefer an accessor to an extern global because it keeps the atomic's definition in one place. The one thing to be careful about is linkage. Replaced global operators must be defined exactly once per program, and each benchmark executable must link the support object, or the engine's own operators come back and the counts mean something else. The build setup for each benchmark target still needs a look to confirm that. The `<atomic>` and `<new>` includes can leave the benchmark files. The particle file keeps `<cstdlib>` and `<vector>`.

Whether the counts stay correct can be checked by comparing allocs/frame before and after the move. They should match. For the steady-state frames the counters exist to watch, they should probably stay at zero. One quick check is that a deliberate allocation inside the loop raises the reported count by one per iteration.